Text becomes UTF-8 in three places: the chat UI, another game-side file and the network packet code. They do not all convert the same way. Chat history and other locally shown text should be encoded exactly as text sent over the network is, with invalid code points replaced, so they match.

Right now `UI::addLine` turns its line into bytes with a file-local `toUtf8` that copies the output of `sf::String::toUtf8`. Another game-side file has a copy of that same helper. The packet code has its own anonymous-namespace `toUtf8` built on `boost::nowide::utf::convert_string`, and that one is the conversion the wire uses. The SFML path probably treats invalid code points differently. So a string such as a lone surrogate could look different in chat history than it does once sent. Three private copies also invite further drift.

I plan to move the boost-based version out of the anonymous namespace into `Network`, declare it in the packet header with a comment that it replaces invalid code points, and delete the two SFML copies. `addLine` will call `Network::toUtf8`, and the other file must call it too. I prefer this to keeping the SFML variant everywhere because the network encoding is the one that already replaces invalid code points. A test should feed a string with an invalid code point through the UI path and check that it gets the same bytes as a packet write.